The command-line tool only accepts dates from 1901-01-01 to 2050-12-31. Anything outside that range is refused, so historical and ancient moments cannot be computed even when the chosen ayanamsa definition would support them. Dates from -3000 through 3000 should be accepted, with astronomical year numbering and an optional sign, so "-500-03-21" means 501 BCE. By default, dates before 1582-10-15 should be read in the Julian calendar and later dates in the Gregorian. The ten lost days must be refused with a message that points to --calendar. A user must also be able to ask for a proleptic Julian or proleptic Gregorian reading.

Today parseDate insists on exactly ten characters with dashes at positions 4 and 7. It reads a four-digit year and rejects any year outside 1901..2050 as DateRange. It then checks the day against DaysInMonth(month, year). The header notes that the divisible-by-four leap rule used there is exact only for that window. Once the range widens to -3000..3000, that rule gives the wrong answer for the Gregorian century years. It also has no notion of a calendar change. So the cap is not the only thing to fix: the meaning of a date has to depend on a calendar.

I am adding a calendar field to CliMoment, defaulting to Historical, which the caller sets before calling parseDate. Day validation goes through DaysInMonthIn(moment.calendar, month, year), which DateReduction provides. In the Historical reckoning, a 1582-10 day above 4 and below 15 returns a new DateInGap problem, so the refusal can name the gap instead of calling the date unreal. I could simply have raised the bounds and kept DaysInMonth. That would accept 1900-02-29 and mis-date everything before 1582, so the calendar has to take part in validation.

Parsing the year gets harder. An optional leading '+' or '-' is allowed. The year's digits run from after the sign to the next '-', and must be one to four long. After them come exactly "-MM-DD", which I check through the total length and the dash three characters later. This has to reject "--500-01-01", where no year digits follow the sign, and a bare "-". It must not read "-3001-12-31" as a form error, because that is a range error. "12345-01-01" has five digits and is a form error. "0-02-29" is valid, since year 0 is a leap year in both schemes (0 is divisible by 400).

The existing field tests need new expectations:
- 1900-12-31 is now accepted and 1900-02-29 is not real.
- 1500-02-29 is real under the Julian rule.
- 1582-10-04 and 1582-10-15 are the edges of the gap; 1582-10-05 and 1582-10-14 fall inside it.
- The year bounds hold at -3000 and 3000 and fail one year beyond each.

For a named calendar, the tests pin the Julian day number through readingOf. 1582-10-10 should give 2299156 in proleptic Gregorian and 2299166 in proleptic Julian. Julian 1900-02-29 should give 2415092 and Gregorian 0-02-29 should give 1721119. Gregorian 1700-02-29 must be refused. Those numbers check the reduction itself, not just the validation.

Elsewhere, problemText needs a DateInGap message that mentions --calendar, and its DateRange text must quote the new limits. The command tests cover the last Julian and first Gregorian days, whose weekdays run on from Thursday to Friday. They also cover a negative year after "--", so it is not taken as an option. The header's field notes and the DateRange comment also need updating.